Building a periodic report from the daily reports of a register kind that keeps no totals record on the medium goes wrong. Such a register stores no sums for its daily reports and numbers them like any other document. So today the user probably gets decoding errors that quote document numbers as if they were report numbers. The user should instead get one clear message that these daily reports cannot be summed, and no report should be built.

BuildPeriodicReport checks that the chosen set holds at least one daily report and then goes on to sum them. For a kind whose ReportTotalsLayout is negative, the daily rows probably have empty recdata. The summing step then most likely treats each row as damaged and names it by docnumber. For such a kind that number is a document number, so a message like "raport dobowy nr 7" is misleading. I add an early check right after the "no daily reports" message. If the kind has no totals layout and any chosen daily row has empty recdata, I show an information message saying the register does not store the sums, and return nullopt. This needs GetDeviceKind and ReportTotalsLayout, so I include the file decoder and report header. I keep the check tied to the kind rather than to empty recdata alone, because for a kind with totals an empty row really is a damaged cache entry and should keep its decoding error.

The test runs kind 27 and kind 12 with two daily rows, docnumbers 7 and 15, and recdata cleared. For 27 it expects exactly one message, the new one. For 12 it expects the decode error naming report 7 to be the last message, with two messages in total.